When the portal's home page has already loaded and shown the page served for it, pulling to reload or any other reload that then fails can wipe that page out. Depending on what went wrong, the user may get the error view or the built-in offline home in its place. Failures include an empty answer, a truncated document, a page with no rows, or an unavailable server. The served home should stay on screen exactly as it was, with a brief passing notice saying the refresh failed. Losing good content to a transient failure is worse than keeping it.

The home screen gets its content from a served page. When it is offline on first start, it falls back to a built-in page and, probably through the local cache failover, schedules a refresh shortly afterwards. That fallback path is right for a first load with nothing to show. I suspect it also fires when a later reload fails, so a screen that already holds a good served table gives it up for the error view or the built-in home. The table screens already handle this case. They keep a loaded model's rows over a failed reload and show kRefusedReloadNotice in a passing HUD, once per error. The home screen does not appear to share that rule.

I would rather not copy the table screens' notice logic into the home controller. The notice text and its duration should live in QDModelScreenSupport. QDTableViewController's constants would then alias those values, and a shared helper there would show the notice once per error: it remembers the last error told through a weak pointer and stays quiet if the view isn't loaded. The home controller then needs its own decision: when a reload fails and a served table is already shown, keep that table, skip the fallback and the error view, and call the helper. Where exactly that check belongs in the home controller's load-failure path still needs a look.

The edge cases are the different ways a reload can fail. An empty 200 body, a document cut short, and a well-formed page with no sections all parse or fail differently from a 503. The empty-sections case matters most. It could easily count as a successful load that replaces the table with nothing, so "no rows" must be treated as a failure when served content is present. I also need to make sure the delayed fallback refresh does not fire later and swap the page after all.

The test runs these four cases in a loop, each on a fresh home with the cache cleared and the answer counter reset. It first loads kServicesPage, captures the served pageTable, and checks that no notice is up yet. Then it answers the second request with the failing body and status and calls reload. It waits for the second request to finish, advances 0.05 seconds so that any fallback refresh would have fired, and waits for loading to settle again. After that the table must be the same object. The portal must hold no error view. The HUD must sit in the home's view, visible, carrying kRefusedReloadNotice. Section 0 must still report its two rows.

Between cases the test drops the home and clears the window's root so that nothing from one run's HUD or controller leaks into the next. For this file, that means including QDModelScreenSupport.h for the notice text and QDProgressHUDHelper.h to look up the shared HUD.